When someone searches with the address of a media file itself, such as a link ending in .mp4 or a download endpoint that answers with video or audio, the finder treats it as a web page. It downloads the whole body as page text and then scans it for sources. That wastes time and bandwidth on large files, and it finds nothing. The finder should recognise such an address, by its extension or by the content type it answers with, and offer it as one direct source of itself on any host. Real pages and playlists must keep working as before.

Today FetchPage calls DownloadPageText for an address phrase. That reads the whole answer into m_pageText whatever it is, and then ExtractByPhrase hands the text to m_html5.Scan. A video file therefore gets read in full and scanned as HTML. RunStrategies also has no branch for a plain media file: an address is HLS, DASH or a page. The cause is that the page fetch never looks at the content type before it reads the body. The fix belongs in the fetch itself, not in a guess made afterwards.

I'll switch FetchPage to DownloadPageOrMedia. It stops after the headers when the content type is media and records this in m_isMedia, and it keeps the status, content type, disposition and length in a CPageAnswer. The search stores that answer in m_mediaAnswer and m_pageIsMedia, so nothing fetches twice. FetchPage now also passes search.PageOptions() where it used to pass null options, and the playlist path does the same, so the two fetches agree. When PrepareSearch sees a known media extension it sets kSourceTypeDirect, and RunStrategies tries BuildDirectSource first for it. If that returns a negative value, the address turned out to be a page or a playlist, so it falls through to the HLS and other branches rather than failing. An address with no telling extension, like /download, is caught in ExtractByPhrase: when m_pageIsMedia is set, it pushes MakeDirectMediaSource with the stored answer and sets the method to "Direct". PageOf must then return null for a media answer, so other strategies never read empty text as a page.

Checking the extension alone is not enough. A file named .mp4 may really be HTML or an m3u8 playlist, and a 404 should not count as a source. Media with no extension has to be found from its headers. HasMediaExtension looks only at the path after the host, so a host name never counts. A bare extension right after a slash is not taken either.

The tests should cover these cases. An extension link and a header-only link each become one stream of themselves. The name comes from Content-Disposition, including filename*, with path parts stripped, or else from the decoded address. An .mkv served without a media type still counts. A .mp4 that is really a page or playlist keeps its own strategy. A 404 yields nothing. Serving bodies slowly shows that the finder stops after the headers.